The container currently accepts new items whose last name is empty, contains a NUL, or is "." or "..". Such items cannot be found again, and ".." duplicates can stop the container from opening. These names should be refused without changing anything. Containers that already hold such items should be repairable. A running search should also stop returning items that were deleted, or whose slots were reused, after the search began.

ParentOfNew splits the path and resolves the folder, and it never checks the last name. "x\0y" is then stored cut at the NUL. "." and ".." get stored as names that any path resolves to the folder itself or to its parent, so those items are unreachable. They can also stand twice in a folder, and then opening fails. I'll declare StorableLastName beside SplitPath and have ParentOfNew call it before it resolves anything. It returns sfeFolderNotFound, so create, open, rename and ForceDirectories all refuse. "." has to keep meaning the root for ForceDirectories. For containers that already hold such items, CheckItems under salvage renames each one to name_index and notes it in the log.

Searches keep only item numbers, and FindNext hands them back blindly. A slot that is freed and then reused shows up as a false result. TSearchList will also store the folder, the pattern and ExcludeAttr. IsSearchResult re-checks bounds, the deleted flag, the parent, the attributes and the mask, both when FindFirst collects items and in FindNext. Tests should cover each bad name together with an unchanged item count, the repair log naming ".._0", and a search where the freed slot is left empty, taken in another folder, or taken by a non-matching name.